When an MP3 export is stopped by the user, or fails because the disk fills up, the exporter has to clean up what it wrote. It should remove only the file it wrote itself. Two things must be left alone: a file that another program has put at the temporary file's name in the meantime, and the earlier file already at the target name (here "Take.mp3"). On a full disk the export should still report "Writing the file failed (disk full?).", and a stopped export should report nothing. Users must never lose someone else's file, or their previous take, because an export was abandoned.

The MP3 export writes into a temporary file beside the target and only moves it into place when encoding finishes. The cleanup after a stop or a failure is the part that worries me. If it deletes the temporary file by name, it deletes whatever is at that name at that moment. That could be a file another program created after our temporary file was replaced. The existing test, AnEncodingAskedToStopEndsBetweenBlocksAndLeavesNoFile, checks only that the encoding ends between blocks with no error and that nothing is left behind. It never asks whose file gets removed. So the cleanup needs to give up the write through the write itself, using the handle it already holds, rather than looking anything up by path. The earlier file at the target must not be touched in either case.

I could add a check that the path still names our file before deleting it. That still leaves a window between the check and the delete, and it duplicates logic the writer could keep for itself. Tying the abandonment to the open write is simpler, and it means the stop path and the failure path share one cleanup. Other places in the project probably need the same treatment: project saves, settings saves and the settings migration are all being tightened alongside this. I should look at whether they share a writer with the MP3 export.

The test I want runs two cases. In both, "Take.mp3" already holds "the earlier take", and the stop callback acts as a hook once encoding has begun. At that point the hook finds the entry whose name passes platform::isTemporaryFileName, deletes it, and writes "another program's" in its place. In the stopped case, the swap happens on the 10th ask and the stop request on the 20th. In the full-disk case, a test::FileSizeLimit of 48 * 1024 bytes fills the disk, with the swap on the 2nd ask and no stop.

The test then checks several things. writeMp3File must return false, and the error must be empty for a stop and "Writing the file failed (disk full?)." for the full disk. The look-alike must have been found and must still hold its text. The target must still hold the earlier take. Finally, the folder listing must contain exactly the look-alike and "Take.mp3", which shows our own partial output was removed and nothing else was.